The shredder keeps its walks on the device of the item it starts from. A bind mount of the same file system has the same st_dev, so it looks like ordinary content. A shred of a folder, or of a kept folder's contents, can therefore descend into a bind-mounted tree and overwrite or remove files that belong somewhere else. The shredder should touch nothing on another mount than the walk's, whether that is another file system or a bind mount of the same one. Each such mount point should be named in the outcome as left in place, with one consistent reason.

Today every boundary check in the shred engine is a device comparison. overwriteFolder carries a dev_t and recurses into a subfolder only when its st_dev matches. overwriteAt takes an optional device and refuses a file whose st_dev differs. fillFilePath passes std::nullopt, so it does no mount check at all. folderChildren simply lists every entry. When a folder is kept and only its contents are shredded, every child goes to deleteFiles, including one that is a mount point. A bind mount shares st_dev with the folder that holds it, so none of these checks sees it. That is the whole cause, and more device comparisons cannot fix it.

So I thread a richer value through the walk in place of the dev_t. That value is engine::WalkMount, with engine::walkMount, mountOf, onMount and entryOnMount. They are not defined in this file, so I still need to read their definitions to confirm exactly what they compare. eraseOne builds the mount from the listed item's parent and name, and hands it to both overwriteFolder and overwriteAt. In overwriteFolder I keep the cheap st_dev test on mount.device as a first filter. After opening a same-device subfolder I also ask onMount. If that says no, the folder is a bind mount of the same file system, so I note it and do not enter. overwriteAt checks onMount on the opened file descriptor instead of comparing st_dev. fillFilePath gets a real mount from its parent as well, which tightens it where it used to check nothing.

The messages are unified. whyLeft's EXDEV case, overwriteAt's refusal, and both folder refusals had worded the reason differently. They now share kLeftOnOtherMount, declared in the header, so the outcome reads the same wherever a mount stops the shredder.

folderChildren gains an optional otherMounts out-vector. When it is given and the folder's mount can be determined, each entry that entryOnMount says lies elsewhere goes there instead of into the children. In shredEntries the kept-folder branch notes each of those as left in place and never passes them to deleteFiles. If mountOf fails, I fall back to listing everything, as before. The new noted(path) helper tells whether a path already has a note. Its callers probably sit in the removal path, and I still need to check that.

Edge cases come next. A file opened for overwriting is checked on its own descriptor, so a swap between stat and open is still caught. A subfolder that fails openSeenFolder keeps its "changed while it was opened" note, and that check runs before the mount check. A listed folder that is itself a mount point is walked on its own mount, because walkMount is taken from that item. Files on their folder's mount keep the hard-link refusal as it was.

Other code has to move in step. The header comment and signatures change. The trash listing separates other-mount entries into otherMounts. The size measure skips bind-mounted folders, so the reported totals match what will actually be shredded. AppJunk's removeAt goes away in favour of the shared removeTree bounded by the same mount. Tests should bind-mount a directory inside a shredded folder and assert three things: its files stay byte-for-byte unchanged, they still exist, and exactly one note with kLeftOnOtherMount names the mount point. They should cover both the whole-folder mode and the contents-only mode, plus a bind-mounted single file passed to fillFilePath.